Every instruction set should hand over the same complete set of per-row kernels, including whatever the new window routes need. Window construction for a pass is being reworked so that wide sources are handled in chunks, and targets can be served from summed planes as well as whole band rows, and the AVX2 build has to keep up. The AVX-512 build must keep getting its sample rows from AVX2. Results must stay identical to the pyramid's general path on every set.

Today the AVX2 file has its own thin wrapper, sampleRowAvx2, around sampleRowWith<Avx2Vec>. bandRowKernelsAvx2 builds a two-member table by hand from sumFourRunsWith<Avx2Vec> and that wrapper. The SSE2 default path writes out its own pair the same way. Once the kernel table grows, every one of these hand-written pairs has to be kept in step by hand, and one missed set would fail to compile or end up inconsistent. I'd rather have a single shared template build the whole table from a vector traits type, so each instruction set only calls it. That helper lives next to the per-pixel sampling code, which now sits in four_pixels.h instead of flat_targets.h. The new kernels, probably the plane updates that shift chunks down or subtract old rows, need a 32-bit subtract, so Avx2Vec gains sub over _mm256_sub_epi32, matching SSE2.

Because the named wrapper goes away, the AVX-512 file probably still calls sampleRowAvx2 and needs a look. Its sample rows should come from the AVX2 table, since the 16-bit min/max would need AVX-512BW. I'll leave a comment saying so. The test has to run on every instruction set. It should cover sources whose width straddles chunk boundaries, and it should visit targets both densely and sparsely, so that planes are shifted several rows at once or summed afresh. Every window must match the general path's words.